The batch runner, and the engine around it, reaches straight for process-wide facilities. It reads the tick counter, fires test points and shows message boxes through free functions, and it keeps progress-message counts in file-level statics that carry over from one batch to the next. So a test cannot control time, cannot watch or step through test points, and cannot run two batches in isolation. I want every collaborator of a batch to be handed in by whoever creates it, so tests can give it a fake clock and fresh hooks, while real runs behave exactly as they do today.

In the parallel batch, time comes from the free functions GetTickCount() and SecondsSince(), pulled in from platform/TickCount.h. They give the batch start in Start() and again in Schedule(), the elapsed time and ETA in ProgressText(), and the total-time line in End(). Schedule() also calls a global AtTestPoint(TestPoint::BatchStarting) from engine/TestPoint.h. Each Slot builds its CConversionContext from only the host and the BatchShare. The conversion context, the encode stage and the progress dialog follow the same pattern. The dialog also keeps a namespace-level s_nProgressMessages atomic that its comment says is counted across all batches of the process, and it numbers log rows through a free NumberLogRow.

That is the root of the problem. Hidden globals cannot be swapped per instance. A test that wants to check the ETA text or the stall detection in AwaitStage has to wait in real time. A test that wants to pause at BatchStarting has to hook a process-wide point. Any state one test leaves in the statics is seen by the next.

My plan is a JobServices bundle that carries the clock, the test-point hook, the message box and the encoder module path. The top, CConvProg, receives it by const reference and passes it down. CParallelBatch takes it as a new constructor argument, stores it in m_services, and gives it to every Slot, which gives it to its CConversionContext. The stages then get it from the context through Services(). I considered a settable global clock or hook, since it would be a smaller edit. I rejected it because it keeps the shared-state problem and makes tests that run in parallel interfere with each other. Adding it to Settings would be wrong too, because Settings holds plain configuration values and this is behaviour. The per-process counters move into a Counters object that CConvProg also takes, so each caller owns its own counts.

Member order matters. The initializer list has m_services right after m_report, and the slots take `services` in the constructor body, so the header has to declare m_services before m_tasks and the other members for the order to match. It is stored as a reference, so the services object has to outlive the batch. The worker thread that Start() launches calls Schedule(), and Schedule() uses m_services.AtTestPoint and the clock off the GUI thread, so the real clock and the hook must be callable from several threads. m_dwBatchStart is still written both in Start() and in Schedule(), after the start delay. Only where the time comes from changes.

Other work comes with this. CConversionContext needs the new constructor argument and a Services() accessor. CEncodeStage gets an explicit constructor that builds m_out from job.Services(), and passes the module path and message box into LoadEncoderModule and ShowMessageBox. CConvProg forwards m_services to CParallelBatch. Whatever constructs CConvProg now has to supply the services and counters, so those call sites, and any tests that build these classes directly, need updating. The production wiring should still use the real tick count, so nothing the user sees changes.

Tests should use a fake clock to check that ProgressText's elapsed and ETA fields, and End's "Total time elapsed" line, are computed from the injected ticks. They should check that BatchStarting reaches the injected hook exactly once per Schedule. They should drive AwaitStage's stall limit by advancing the fake clock. They should also check that two CConvProg instances with separate Counters do not share progress counts or log-line numbers.